A thermometer alarm is reported as soon as the device answers the alarm search, even before the plug-in has ever read it. A freshly powered sensor raises its flag from its power-on value, so the log gets an alarm line with a meaningless value and the user hears a false warning. Nothing records that a channel is in alarm, so the device list cannot mark it, and the end of an alarm is never logged. When polling of alarming devices is turned on, the reported and displayed value should be the one just read, not an old one.

Today `TemperatureAlarmReaction::DeviceAlarming` takes the ROM, cuts it to its 16-character id and finds the parent through `gROMs().FindParent`. It then walks that record's devices for the "M" channel and copies its location, name and shown string. After that it marks the node red in the dialog if the dialog is open, writes an error/alarm log line when `LogAlarms` is set, and beeps or speaks. It never asks whether the channel has been read, and it leaves no state on the channel. The registry lookup also lets events run once per record, which costs time because the read cycle runs this for every alarming thermometer on every pass.

The false alarm comes from the sensor itself. A DS18B20-style thermometer that has not been read since it was found still holds its power-on conversion, and that can trip the alarm search. The channel's shown text is then only the placeholder it was created with, so the log says "Value= 0". The fix is to report nothing until the channel has a real reading, using `HasReading()` on the channel. I will look the channel up once, with a small local search over `ROMlist` that does not yield to events, and keep the shared pointer. Holding the pointer keeps the old guarantee that a device deleted while the dialog is up is still reported. I then copy location, name and shown text only after any read. I prefer this to keeping `FindParent` and copying strings early, because with polling the strings must be fresh.

For polling, `DeviceAlarming` gains a `read_now` callback from the caller. It shows the node at once. If `PollAlarming` is set, it runs the read inside `Skip` and shows the node a second time so the dialog picks up the new value. The reading check comes after this read, so a device read here for the first time can still alarm on the same pass. Once it passes, the reaction sets `InAlarm` on the channel.

A new `DeviceNotAlarming` clears `InAlarm`, and only when it was set does it write an "Alarm ended, Value= …" line. That way the alarm is still logged on every cycle it lasts, but its end is logged once. The caller in the read cycle has to call this for thermometers that no longer alarm and pass the read callback; that call site still needs a look. The device list page presumably reads `InAlarm` to add its "(alarm)" mark. In the lookup, a matching record that has a device list but no "M" channel ends the search with no result, which is fine since ids are unique.

Tests should pin down several cases. A thermometer that answers the alarm search before any read writes no alarm line and is not marked. Once read, it logs the real value, shows "(alarm)" and sets `InAlarm`. When it cools, the mark clears and exactly one "Alarm ended" line carries the new value. With `PollAlarming` on and an open dialog, the node is shown twice: first with the old value, then with the freshly read one.